The test host's component handler only counts edits overall, so it cannot tell whether the plug-in reports parameter edits from inside a host call such as saving state. We need a test proving that saving, while a picked program is still pending, keeps that program and reports nothing to the host during the save.

Right now ComponentHandler::performEdit just bumps an atomic editCount, and edits() returns the total. Restarts already get recorded against the HostCall that is current on the calling thread, via nestedRestarts under the mutex. For edits, the question that matters is the same one: did the plug-in call back into the host while we were inside a call? A host holding a lock across that call would wait on it. So I'll treat edits the same way. performEdit checks HostCall::current() and, under the lock, increments a per-call count in a map. editsInside(call) looks it up and returns 0 if the call is absent. An edit from the plug-in's own message thread has no current call, so it is ignored, which is the point. Nothing outside the class probably used the total edits(), so I'm dropping it, though I still need to check for callers.

componentState() also needs to wrap getState in a HostCall named "getState", otherwise nothing is ever counted there. The new test picks a program from a separate thread, then saves while the program is still waiting on the message loop. It checks that the state already has the program's name and index and that editsInside("getState") is 0. Then it turns the loop until the controller holds the program and checks that there is no restart inside a host call.